When a public file import (daily weather, piezometer chronicles, elaborated hydro) overwrites values that are already in a station's table, nothing records the old values. The user cannot list those replacements with `corrections` or undo them with `corrections --annuler`, as they can for other corrections. The import's replacements should form one correction lot, titled after the imported file. Undoing that lot should restore the table exactly as it was. Rows that are newly added, or repeated unchanged, should not appear in the lot.

Right now `fusionner` counts the rows that share a key (date, heure) with the staging table. When there are any, it calls `remplacer`, which overwrites the assigned columns in place. The previous values are lost, so the existing history lots have nothing to record for this import. I plan to route that step through `LotHistorique`, so the before and after states are captured in the same transaction that does the update. The existing correction machinery can then list and revert it. `fusionner` needs an `origine` (the import label, such as the file name) to tag the lot. The lot is opened on a `NomVerifie`, so I will keep the raw table name in `m_tableNom` next to the quoted identifier. A refused name becomes an error.

Rows where every assigned value is identical should not be rewritten or logged. So I will build a "changed" predicate from `lot.differe` over each affectation. I will use it both to pick the "avant" rows and to narrow the UPDATE. Added rows stay outside the lot, as the class comment will say. `resultat.remplacees` still counts every matched key. The test should run all three formats and change only the odd days. It should then check that the import output contains "5 remplacée(s)", that the lot lists exactly 2 measures, and that `--annuler` returns the table byte-for-byte to its earlier state.